When opening or reading an archive fails, the archive object only answers false. The user cannot tell a missing file from one locked by another program, a file that is not an archive at all, a damaged archive, or a read error. The command-line tool needs both a user-facing reason and a kind of failure it can act on, for example a different message or exit status. Each failure in opening, creating and indexing should leave that reason and that kind behind. A later success should clear both.

Today Open, CreateEmpty, ReadHeader, ReadIndex and WriteTable return a bare false on every failure. The file open gives back a null stream with no cause. A short header read and a seek failure land in the same branch. The index checks roll five different faults into one false: negative count, negative table position, table past end of file, a count the table cannot back, and a record header outside the file. A truncated key table entry is caught and dropped the same way. The outer catch of std::exception turns even an allocation failure into false. The object already has Fail and ErrorText, but these paths never call them, so the text stays empty or stale.

My plan is to keep the boolean returns and record a kind next to the words. I want an enumeration in the header, Missing, Locked, NotAnArchive, Damaged, NoRecord and WrongPassword, plus a catch-all Failed. Callers use ErrorCode() to branch and ErrorText() to print. Fail gains an overload taking a code, and the one-argument form means Failed. ClearError runs at the start of Open, CreateEmpty and ReadIndex so a success leaves no trace of an earlier failure.

The open failure needs the cause from the file layer. TFileStream::Open should report a fault kind with its text through an out-parameter, not just a string. A small FailOpen helper maps Missing and Locked directly and wraps everything else as "cannot open the archive: " plus the system text. The same helper serves CreateEmpty, ReadIndex, WriteTable and CommitRecords in the other file. Streams also need ErrorText() so short reads can say why. In CreateEmpty I have to copy the write error before resetting the file.

The hard part is telling "not an archive" from "damaged". The magic bytes are not checked on read, so I won't start rejecting files on them. I use them only to choose the label: a local refuse helper calls a fault Damaged when the header starts with "Qrex", and otherwise NotAnArchive with the reason in parentheses. In ReadHeader, a read that returns fewer bytes than the header is NotAnArchive ("file is too short"). The exception is when the stream reports an error and its size is at least a header, since that is an I/O failure and goes out as Failed. A got of -1 is clamped to 0 in the message. Real I/O failures on the key table and record headers stay Failed, with the stream's text. Splitting the combined bounds check lets each condition name itself, and the loops switch to indices so the message can name key table entry or record i. bad_alloc gets its own "not enough memory" message ahead of the generic exception catch.

Elsewhere, DecodeRecord needs per-record reasons too. It runs on worker threads, where Fail must not be called, so it writes into a fault out-parameter instead. An encrypted record that fails to decompress reads as WrongPassword; a plain one reads as Damaged. The memory stream's Read and Seek should set error text on a short transfer, so that EStreamError messages and the table parser's failures carry a reason.

Tests should cover each of these:
- a missing path gives Missing
- a second exclusive opener gives Locked
- a file shorter than the header gives NotAnArchive with its byte count
- a Qrex header whose table offset lies past end of file gives Damaged
- the same bytes without the magic give NotAnArchive
- a truncated key table names the entry index
- a record offset outside the file names the record
- a successful Open after any failure leaves ErrorText empty and ErrorCode None